The benchmark compares eight parallel dongle upgrades with one upgrade alone and reports CPU per dongle. It never shows how a single upgrade through the station compares with the waits the protocol itself requires. We want that reported against a goal, so station overhead on one dongle becomes visible.

Today the summary prints two things. One is the ratio of the median 8-at-once wall time to the median 1-alone wall time, with its 1.03 x goal. The other is CPU per dongle as a share of one core. Neither shows whether the single-dongle run is close to its floor. The only protocol timing the code names is kStartWaitMs, the 2000 ms wait before the first Get Version. The in-stream waits come on top of that: 12 x 60 ms and 791 x 3 ms, which sum to 3093 ms. I add a floor constant of 2000 + 3093 ms.

I write it as that sum rather than reusing kStartWaitMs, so both parts of the arithmetic are visible. Then I print the median of wall1, its ratio to the floor, and a goal of 1.02 x, placed before the existing 8-vs-1 line. The counts are hard-coded for one firmware image. If the stream changes, the floor has to be updated by hand, so the comment spells out the breakdown. Median(wall1) should never fall below 1.0 x. A ratio under 1.0 would mean the floor is overstated.